When a serial device is held by another program, the status note only says "DEVICE is in use by another program" and names no culprit. Users should be told which program and process holds the port. When the holder has already ended, for example a killed program of another user, its lock stays behind, and closing programs cannot help. In that case the note should say the program has ended and name the lock file to remove.

Today BusyDeviceNote takes only the device path, and ExplainUnusableDevices takes a groupOf hook for the denied case but has nothing for the busy case. The note therefore cannot say who holds the port. The serial library keeps a lock file named "LCK.." plus the device name in a lock folder, with the holder's pid on the first line. That file is what tells me the holder. A killed program leaves its lock behind, and the library removes a stale lock by itself only where this user may delete it. So when another user's process dies, the port stays refused indefinitely. I'll give BusyDeviceNote a PortLock argument and have it phrase two cases: a running holder named with its program and pid, or an ended one naming the file to remove. ExplainUnusableDevices gets a lockOf hook defaulting to FindPortLock, mirroring groupOf, so tests can inject locks. PortLock is declared in QtSerialPortSeam.h, so this header must include it instead of forward-declaring the seam.

Edge cases: the lock may be missing or unreadable. The process may also be another user's (kill gives EPERM, so it counts as running), and its name may be unreadable. The note has to stay sensible in each case. Tests should check that the held note names this process's pid. They should also check that a root-planted stale lock, seen while running as nobody, yields "has ended" and "remove" with the file path. The existing call sites and the screenshot tool need the new argument.